When a calendar is loaded, each href in the multistatus reply is checked only by its last path segment. A reply can therefore list items at another path on the server, or on another host, and they load as ordinary events; deleting one then sends the DELETE wherever that href points. Only direct members of the calendar collection should load. Any other href should become a load problem, and every later request should go to the resource the href actually names.

Right now `LoadList` tests `IsMemberSegment(HrefFileName(resource.Href))`, which looks only at the final segment. So "/elsewhere/x.ics", "../other/x.ics", "/cal/sub/x.ics", a full URL on another host, or a scheme-relative "//host/..." all pass as members. I want `IsMemberHref(FURL, href)` instead. It resolves the href against the collection URL by RFC 3986 5.2 and requires the same origin, the collection path (which must end in "/") as a strict prefix, no query or fragment, and a remainder that passes `IsMemberSegment`. Matching on raw string prefixes is not enough: relative hrefs, dot segments like "/cal/./dotted.ics", and absolute URLs that differ only in case or an explicit default port all need to come out equal. The origin logic already lives as `OriginOf` in the HTTP code, so I move the URL parsing into a shared `Url.h` and have both places use it.

Two existing tests use "/calendars/user/home/abc.ics" as a member href. Under the new rule that path is outside the collection, so they move to "/cal/abc.ics". The new test sends a reply with nine outside hrefs. They include a second server's "/cal/x.ics", which differs only in origin, plus "/cal" and "/". It also sends three valid forms: relative, absolute on the same server, and dotted. It checks that exactly the outside ones show up as problems, in order, and that three events load. Each delete should hit the normalised "/cal/..." path, and the other server should receive no requests.